The settings window connects each page's edit listener and message box one call at a time, and every page repeats the same setter and member boilerplate. The message box reaches only the Device and Database pages. Pages should expose their callbacks uniformly, so the window wires all four editable pages in one place and every page can show validation messages.

Right now the SettingsPages constructor builds one lambda that sets ok_apply_enabled_ and passes it by hand to set_edit_listener on the Device, Database, Message and Gateway pages. set_message_box forwards only to Device and Database, because the Message and Gateway pages have no message-box setter at all. Each page header also declares its own copy of edit_listener_ and sometimes message_box_ and controls_written_, with matching setters and comments that just say "as on the Device page". The cause is simple duplication. Adding a hook, or giving a page the message box, means editing every header and this file separately.

I'll have each page own one shared hooks struct, reachable through hooks(). A private helper will return pointers to the four pages' hooks, so the constructor and set_message_box each become a single loop. I prefer this to a common virtual base, because the pages have different constructors and control types. Only a small shared piece of state needs to be common. The Information and Extension pages stay outside the loop, as they do now. The page tests need to set message_box through hooks() instead of the removed setters. A test should check that an edit on any of the four pages enables OK and Apply, and that validation messages reach the box that was passed to SettingsPages.